When a calculation handler clears a grid cell and then writes it again, the cell changes, and repaints, twice. Writing the old value back still counts as a change. Each cell should change at most once per handler run, and not at all if it ends as it began. An error box should still appear over the cells written before it, and a fault should keep them.

Today WidgetPage::SetCell writes straight into the QTableWidgetItem. It creates the item if it is missing and calls setText when the text differs. The "only if different" guard is defeated by handlers that blank a cell first and then fill it: each step is a real change, so itemChanged fires twice and the grid repaints in between. I want the writes of one handler run to collect and land once at the end. Deferring the repaint alone would not help, because the item text still flips twice. I keep a small vector of pending cells in write order; a lookup on grid, column and row replaces any earlier entry. The header marks it as a few dozen at most, so a linear search is fine. Writing them out keeps the existing create-item and compare-before-setText logic.

Outside a batch, SetCell flushes at once, so behaviour there stays as it is. Cell must read a pending value first, or a handler would read back a stale value. ShowErrorBox flushes before opening the modal box, since the user should see the cells the error refers to. TForm1::Run opens the batch through a small RAII guard around the handler. Its destructor ends the batch, so a thrown velkor::Fault still writes the cells. The test should check several things: one itemChanged for clear-then-write, with the handler reading "5"; none when the value is written back unchanged; the cell already set while the box is up; and the cell kept after DivisionByZero.